The accessible text interface of our line edits mishandles some requests from screen readers and other assistive clients. Asking for text before, after or at offset -1, which clients use to mean "the end of the text", does not answer for the end. Asking for the bounds of a range far outside the text makes every out-of-range offset do unnecessary work. Inserting text through the interface with a huge length can put far more than the box holds into it, including control characters and leftover memory contents. Reading at the end should work, and such requests should stay cheap and leave the box sane.

Right now textBeforeOffset, textAfterOffset and textAtOffset each turn the offset into a position with the same inline expression. Caret (-2) becomes cursorPosition(), and anything else passes through unchanged. So -1, which Qt's text interfaces use for the text's end under IAccessible2's convention, reaches ReadableText::before, after and at as a literal -1 instead of the end. I want that mapping in one place: a private helper, place, that takes the ReadableText already built and returns text.count() for -1, the cursor position for -2, and the offset otherwise. The three readers then call it. The class comment in the header that documents -2 also needs to mention -1. Because the helper takes a ReadableText, the header needs a forward declaration of it.

characterRect already returns an empty QRect for offsets outside the text, but only after building a ReadableText from the whole string. Qt's bridge asks for every offset in a range a client names, however far outside the text, so that construction probably repeats once per offset. I add a cheap bound check against edit()->text().size() before any counting. The size is in UTF-16 units, which is probably never fewer than the characters, so this check only rejects offsets that are certainly out of range. The existing check against text.count() stays to catch the rest.

replaceText currently copies whatever text it is handed into the box. The bridge can pad the text to insert up to a length the client names, for example InsertText(0, "2", 2147483647), filling the rest with whatever its memory held. So I cap the inserted string at edit()->maxLength() rather than trust the length. I also drop every character in QChar::Other_Control. No key types those, and a text on the bus ends at the first nul anyway, so anything after it is padding. Stripping them is simpler than trying to cut at the first nul and also removes stray controls. The start and end unit mapping through unitAt stays as it is.

Separately, installAccessibility gains a call right after the factory is installed, from a text range reply header. What it does for range answers still needs a look alongside this.

Tests should pin down a few cases. textAtOffset and textBeforeOffset with -1 answer for the last word or character, with end offsets equal to the count. -2 still means the caret. characterRect returns an empty rect for negative offsets and for offsets at or beyond the size. A replaceText with an oversized or nul-padded string leaves at most maxLength characters inserted and no control characters in the box.